The benchmark's comparisons between kinds of run are unfair, and it leaves out one fact we need. Today each configuration (plain reader, plain with a large pipe, ingest, half-size ingest, ingest with the view) gets all of its best-of runs back to back. So one configuration can land in a quiet stretch while another lands in a busy one, and the ratios we judge against the bars then mean less. The report also never says when the view had actually caught up with the flood. We want the configurations measured under comparable conditions, a few more attempts each, and the report to state how long the view took to lay out the full 256 MiB.

Right now `fastest` takes one argument list and calls `measure` on it `runs` times. It keeps the figures map with the smallest "seconds". `runAll` calls it five times in a row, once per configuration, with `runs` set to 5. So all five plain runs finish before any ingest run starts. The verdicts compare rates across these configurations: plain against ingest, big against half, ingest against viewed. Any slow drift in machine load, such as thermal state, a background job or page-cache warmth, lands on whole configurations instead of spreading over all of them. Best-of-N protects against one slow run. It does not protect against a whole block of runs sitting in a worse period.

The fix is to interleave. `fastest` should take the list of configurations and loop over rounds, running every kind once per round and tracking a best map per kind. It returns a vector in the same order, and `runAll` binds `plain`, `plainLarge`, `ingest`, `ingestHalf` and `viewed` as references to its entries. I could instead shuffle the order randomly or alternate pairs only. But a fixed round-robin is simple and deterministic, and it gives every kind the same exposure to each phase of the run. I'm raising `runs` from 5 to 7 because each round is now long and drift within a round matters more. Two extra samples per kind make the minimum more trustworthy. The selection rule stays the same: lowest "seconds", comparing against an empty map on the first round.

Separately, I want the view's own lag reported. In `runIngest` with the view, after the flood, the loop processes events until `view->shownLength()` reaches the controller's output length. That is the moment the view has laid out everything. I'll print "view_caught_up_seconds" there using `clock.nsecsElapsed()`, so it counts from the same start as the rest of that run's timing. `measure` probably parses printed key/value pairs into the figures map. If so, the new key flows through to `viewed` without further change, but I should confirm that it accepts arbitrary keys. The responsiveness line in `runAll` then gains a second line giving that figure. It is informational only: the verdict still checks just `longest_gap_ms < 50`.

Edge cases: `best[kind]` starts empty, so the `empty()` check covers the first round. `.at("view_caught_up_seconds")` would throw if the key were missing. That should only happen for non-view runs, and I only read it from `viewed`. The best map per kind is the whole figures map from the fastest run. So the reported catch-up time comes from the run with the fastest ingest, not the fastest catch-up. That is acceptable, since it describes a single coherent run. The runtime of the whole benchmark grows by the two extra rounds over all five kinds.

To check it, I'd run the all mode and confirm it prints every verdict and the new catch-up line with a sensible value, one at least as large as the viewed run's "seconds". Repeated runs should also give ratios that vary less than before.